Two command-line tools each parse numeric arguments with their own nearly identical hand-written code. That makes it easy for them to drift apart in what they accept. Both should share one rule for decimal arguments: a whole string, within a range, with the same results as today.

Here ParseCount calls strtol and rejects the input when nothing was consumed (end == s), when characters follow the number, or when the value is below 0 or above 100000000. The pack tool has a file-local ParseNumber that takes min and max but tests for an empty string (!*text) instead of end == s. I think the two checks agree. An empty string fails both ways. Input strtol cannot convert, such as "+" or blanks, leaves end at the start, where a nonzero character fails the *end test. Overflow returns LONG_MAX, which is above either max. So I move ParseNumber into a shared ToolArgs.h, include it from both tools, and delete the pack tool's copy.

I keep ParseCount as a one-line wrapper over ParseNumber(s, 0, 100000000, out) so its callers stay unchanged. A test should check that "0" and "100000000" pass, that "100000001", "-1", "", "12x", "+" and an overflowing string fail, and that a failure leaves *out untouched.